The wheel generator's weighted local search always starts from a fresh greedy cover, so it can never build on a wheel that another kind of search has already found. Wheels found as unions of cosets often cover many results more than once, and a search started from them could probably drop a few rows. That is how wheels get below the sizes the pure records give. I want a way, chosen on the command line (`--from-wheel`), to run only the weighted search for a cell, started from that cell's current best wheel. It should also allow larger problems than the weighted search's usual memory limit. Its results should be deterministic for a given seed.

Today `WeightedCover` always seeds its `WeightedState` with `GreedyCover(p, rng)`, and `WeightedFits` hard-codes a 2^26-entry table, about 256 MB. In `Library::Improve` the weighted search only ever runs as part of the greedy-then-weighted path or the kinds and syndromes paths. None of these can take the cell's existing best wheel as the starting point. That is a waste, because a wheel that came from a union of cosets is usually close to optimal and covers many results twice. A local search started right there, aiming one row lower, only has to find the few redundant rows and leave the rest alone. Starting from greedy throws all of that structure away.

The smallest change is to let `WeightedCover` take an optional start vector, where a null pointer keeps the greedy start. It should also take a `maxEntries` cap that passes through to `WeightedFits`. Both get defaults equal to today's behaviour (nullptr, and 1<<26), so existing callers are untouched. I'd rather not write a second search loop: the weighted state, the step rule and the shrink-on-cover logic are all reusable as they are. A start of any size works with `firstSize` set to `best.Size() - 1`, because the search drops points when it covers and otherwise swaps at that size.

In the library, a new `Options::FromWheel` flag sends `Improve` to a new `TryFromWheel` after the `Columns`/syndromes early return and before the usual orbit/direct/syndrome choices. It runs only this search, mirroring how `--kinds` and `--groups` work. `TryFromWheel` builds `HammingProblem(best.T, best.D, k)` and converts `best` with `CodeToElems`. It uses `kWeightedSteps * Effort` steps and mixes the seed with a new salt, 13, so the run is deterministic and independent of the other searches. The table cap is raised to 2^28 entries (1 GB) through a new `kWeightedFromMax`. This path runs only when asked for, one cell at a time, so the extra memory is acceptable. If the problem still doesn't fit, I print a note when verbose and return without touching `best`.

Edge cases come next. I replace `best` only if the result is non-empty and strictly smaller. The `How` text should say "weighted local search from " followed by the previous description. If the wheel already came from an earlier from-wheel run, the prefix must not stack, so I keep the old text when it already starts that way. Long descriptions get trimmed at their last ", " until they are at most 80 characters. If no comma is left, a generic "weighted local search from a searched wheel" takes its place. `lower` still bounds the search from below, so it stops at a known optimum.

Other things have to change as well: the header declarations and comments for `WeightedFits` and `WeightedCover`, the `Options` field, the private method declaration, and `--from-wheel` in main's argument parsing, usage text and header comment. The documentation needs a bullet for the new search. It should also include an example invocation for cell 9,1,1 that takes the shipped wheel from 2,538 rows to 2,536.

The test should cover nine doubles at level 1 with `Seconds = 0`, a small effort and `FromWheel` set. The result should have 62 rows and at most one miss. `How` should begin "weighted local search from (1,8;1) with a triple folded". The file written should be byte-identical across two runs. A direct call should also check that `WeightedCover` started from a greedy cover reaches 62, and that with `maxEntries` as small as 1000 it returns empty.